When setup creates the install folder itself and still holds it, kvxh.exe cannot be started with that folder as its current directory, because setup's handle asks for delete access. Setup must still be able to remove an empty fresh folder when undoing a move-aside.

Today every folder that `MakeFolder` creates is held with `kHeldAccess | DELETE`, so `RemoveIfEmpty` can mark it for deletion through that same handle. A process that uses the folder as its current directory opens it without delete sharing. That open cannot succeed while our handle holds DELETE, so kvxh.exe, started in the install folder during setup, fails. Folders that are found rather than made already avoid DELETE for this reason. I will make created folders match them. That leaves no self-delete on a held folder, so I replace `RemoveIfEmpty` with a `RemoveFolder(name)` on the parent. It opens the child with its own DELETE handle and marks it for deletion. The mark fails if the folder is not empty, is a link, or is held by anyone, this program included.

`UndoMovedAside` therefore has to drop the fresh folder's pin first. That means taking it out of held, install, data and shut before asking the parent to remove it. The gap should be harmless: the folder is shut, so only administrators could delete or rename it, and the held parent keeps its name from being taken. The fake, logging and killing wrappers need the new method. The Win32 test should check three things: `RemoveFolder` fails while an inner handle to the child is open, succeeds once that handle is reset, and afterwards `Has` reports the folder gone.